The report builder has several behaviours that nothing pins down. I want the build tests to fix them in place. Masters whose detail set is empty should be skipped unless the master band asks to print even when its subset is empty. An empty master source should form no page unless the report's PrintIfEmpty is set. Totals over no rows, and over rows of a hidden band, need defined results. A page with very many nested group headers, possibly more than the engine keeps in a fixed list, must still print every one of them. Then a future refactor cannot quietly change this output.

The existing build tests cover ordinary layouts, such as column footers and their room, through the Built fixture, PageBuilder and the texts() and dump helpers. They do not cover the edge paths of the build loop, and I want each of these made explicit. I need a fixture for master/detail where each master decides how many detail records it has. The simplest approach uses a UserDataset whose OnCheckEOF compares RecNo with the N field of the current master record. Each master row then carries its own detail count. I pass the counts as a vector, name the masters m1, m2 and so on, and have layout() take the master band flags so that one fixture serves both variants.

For empty subsets, I expect the following with counts 0, 2 and 0 and no flags: the header, m2, details 1 and 2, and a footer reading "foot 1". The masters with no detail are dropped and are not counted by COUNT(MB). With flBandPrintIfSubsetEmpty, all three masters appear and the footer reads "foot 3". When every count is zero and the flag is not set, nothing prints at all, not even the master header. That last case matters, because a header that prints before anyone knows whether data follows is an easy regression. I strip the page marker so that the comparison covers only the memo texts.

PrintIfEmpty is a report-level switch. With an empty master source and the switch off, the build should return an empty list, meaning no page is formed. With the switch on, I expect one page holding only the title memo. I loop over both values so that the two expectations sit side by side.

Totals are the subtle part. Over zero rows, MIN keeps its initial sentinel and prints as 1E300, while AVG prints 0 rather than dividing by zero. SUM and both COUNT forms print 0. With three rows on an invisible data band, the forms that take the trailing 1 argument still accumulate: MIN 1, AVG 2, SUM 6 and COUNT(Data,1) 3. Plain COUNT(Data) stays 0 because the band never printed. This separates counting printed bands from counting processed rows. I use numbered(rows) for the data, so QTY runs 1 to 3.

The group header case targets the pending-band bookkeeping. The engine probably keeps a fixed-size list of headers that are waiting to print. Today that list may drop or overrun entries once there are enough nested groups. I use 120 group headers, all keyed on [Items.QTY] so that every row breaks every group, on a page tall enough (2000 by 20000) that nothing moves to a new page. Each row should then print all 120 headers in order and then its data memo, giving 1 + 2×121 texts. I check the count first with ASSERT_EQ, printing the first few entries to make a failure readable. I then check g0 at index 1, g119 at index 120, r1 at 121 and r2 at 242.

If the engine does use a fixed array, this test should fail until that storage becomes growable. That engine change happens outside this file and still needs a look. The other cases mostly pin down behaviour that probably already holds, but any that fail point to where the build loop needs adjusting.